The delivered catalogue is missing one formula, and two of its published values are not reproduced through the command line. The catalogue should gain that formula, along with two reference values checked end to end. That way, users get the extra formula and regressions in it are caught.

The catalogue tests count what they verify. EveryFormulaIsPositiveFallsWithTAndDoesNotFallWithP walks every formula and checks it is positive, falls with T and does not fall with P, then asserts the total is 171. ReproducedThroughTheCommandLine runs each expected line through the calculator, compares with EXPECT_NEAR at precision times 1.0000001, and asserts checked equals 61. Adding a formula and its reference lines changes both counts. If the counts stay the same, the tests fail. Worse, the counts would no longer guard against entries being dropped silently.

So the catalogue data gains one formula and two reference value lines. Those data files probably live elsewhere and still need a look. In the tests I only raise the counts to 172 and 63, rather than loosening the asserts into lower bounds. Exact counts are what detect accidental loss. The new formula must also meet the monotonicity checks, and the two new values must match within the stated tolerance.